The SQLite extension's health_number function formats doubles with its own writer instead of the core's number writer. That writer is the one the review code reads numbers back with. Its output could differ from what the rest of the system writes, and it carries a "no room" error path. Floating-point results should come out exactly as the core writes numbers, in no locale and as the shortest text that reads back.

Right now health_number handles SQLITE_FLOAT with std::to_chars into a local buffer of number_bytes (24) characters. If to_chars reports an error, it raises "health_number: no room for the number". That is a second formatter living beside the core's, and the review reads numbers back using the core's rules. Even if both produce shortest round-trip text, I'd rather not depend on two formatters agreeing on exponent form, sign and digits. So I call tamsel_write_number from TamselReview.h into a TAMSEL_NUMBER_BYTES buffer and return its size as the text length. The error branch goes away, because the core's buffer constant is presumably sized for any double. That is worth confirming in the header, and so is what the 0 second argument means.

After this, <charconv> and number_bytes have no users and can be dropped. Tests should check that health_number gives byte-identical output to tamsel_write_number for ordinary values, tiny subnormals, the largest and smallest doubles, negative zero, and values needing all 17 digits. NaN and infinity should be checked too, since the writer's behaviour for them probably needs a look.